Remote scans over SSH exec channels have three gaps. A fast command such as a remote cat can outrun the scanner connection, because its output cannot be held back. Output still queued when the channel closes is dropped. A handler that wants no more output has no clean way to stop the command early. Warnings also always print the full raw command, though a shorter, readable name (for example "ls -a \"<path>\"") would serve users better.

Today oc_exec_t takes only a priority and a command. warn_failed() prints "Exec '<command>': " plus error_text(), so the raw command is the only name a message can use. handle_close ignores the data queue the connection hands it. Bytes that waited while the reader was paused are lost, and finish() runs without them. The class has no way to pause, resume or close its session. So oc_exec_cat_t can only keep calling send_chunk, even when the connector is congested. I'll add an optional `shown` constructor argument that falls back to the command when empty. I'll split a general warn(reason) out of warn_failed, so callers can report their own reasons such as "Not a regular file" under the shown name.

Flow control belongs on the session, not in the exec object. session_t gets pause_reader, resume_reader and close, each a no-op without a descriptor. oc_exec_t wraps them as pause_output and resume_output. handle_close must replay the undelivered pairs through handle_data before finish(), because a paused reader can leave output queued there. abandon() sets eof_seen_ first, so the later close does not call finish(). It then closes the session and calls done_ once, moving it out so it can't fire twice. Tests should check that cat output arrives whole under congestion, and that list failures show "Exec 'ls -a \"path\"': reason".